Our icon drawings go through a small home-grown SVG reader that only understands a subset of the format. Icons with features it does not handle can show up wrong or empty. Icons should be drawn by Qt's own SVG support, so that any valid drawing renders as intended.

At present each layer of SvgIconEngine holds a TinySvg parsed from a file, and render() calls layer.picture.render(&painter, area) for each layer. It places the layer inside the icon's square by scaling layer.area by the side length. TinySvg is our own parser, so it covers only what we taught it, such as paths, polygons, group fills and the viewBox. Anything beyond that is beyond what it was built to cover. I want QSvgRenderer to do the drawing. The plan is for Layer to carry the resource path as a QString, and for render() to build a QSvgRenderer from that path for each layer and draw into the same rectangle. This keeps the layout arithmetic as it is.

Building a renderer on every paint re-parses the file each time. That is probably acceptable for icon sizes, but caching renderers is an option if it shows up as a cost. The picture() helper then returns a path instead of a parsed object. The header drops its tinysvg include. The test checks QSvgRenderer::isValid() and painted pixels per file, and the TinySvg path test goes away. The build probably needs to link the Svg module, which still needs a look.